The New Paper dialog, the view, the main frame and the document all find the profile and main window through a single global services list. That makes each one hard to test alone and makes swapping in a fake uncertain. Each should instead receive the services its owner gives it, while the remembered paper sizes, grid switch and tool settings keep working as before.

Right now CQtNewPaperDialog is default-constructed. The CNewPaperDlg it runs reads the last paper width, height and roughness from Services().pProfile in its constructor and writes them back there in accept(). CQuillexView, CMainFrame and CQuillexDoc reach the same global for the profile and the main window. The header comment says the application "lists them in Services()". Any test that wants a fake profile has to overwrite that shared global. I'll make the adapter take an IProfile& in its constructor and hold it. Run() can then pass it to CNewPaperDlg, which now takes an IProfile*. The app builds it as m_newPaperDialog{m_profile}, the same way m_saveAsDialog already gets m_shellFolders.

I'm using a reference in the adapter because the app always owns a profile. CNewPaperDlg keeps a pointer, since ReadSetting and WriteSetting already accept one, and per its comment a null profile falls back to the defaults. Member order matters: m_profile is declared before m_newPaperDialog, so the reference is valid when the dialog is built. The header comment should now say the services go to the document. A test should check that the dialog opens with the sizes stored in a given profile, and that pressing OK with valid values writes them back to that same profile.